The core's header includes the reference table's header only to hold the table as a member, so every file that includes the core gets rebuilt whenever the table's header changes. I want the core header to need only a forward declaration, with the table behaving as before: always present, empty until loaded, and replaced on load. Separately, when applying mods for a reference check fails with an XML error before any mod has started, the error currently reports the game folder as if it were a mod's name. That message misleads users and should not appear.

Today `Orrindel` keeps `ReferenceTable reference_table` by value, so the header has to include "xml/reference_table.h". The callers use it as a plain object. `verify`, `name_reference_mods`, `check_references` and `build_custom_assets` pass it straight to `velmora::check_references` or `name_mods`. `check_references` tests `reference_table.empty()`, and `get_reference_table()` returns it by reference. To drop the include I plan to hold it in a `std::unique_ptr<ReferenceTable>` and forward-declare the class. A by-value member needs the complete type, so this is the simplest option the code allows. I'll note in the header that the pointer is never null, so callers can dereference it without a check.

Keeping it never null decides the rest. The constructor taking `home` has to create an empty table. The default constructor probably delegates to it, but I still need to check. `load_reference_table` builds the new table in a `std::make_unique` and moves it in only after `load` succeeds. A failed load therefore leaves the previous table in place and only adds the warning. Each use site in this file and in the build file then dereferences with `*reference_table` or `->empty()`. Those files now need their own include of "xml/reference_table.h". `~Orrindel` is already defined out of line, where the type is complete, so `unique_ptr` can delete it.

In `check_references`, the `xmlpp::exception` handler formats "XML error in mod '%S'" and falls back to `civ4_dir.str()` when `current` is still null. In that case no mod callback has run yet, so the failure is not any mod's fault. Naming the game folder as the mod is wrong. I'd rather rethrow the original exception unchanged in that case and wrap it in `XmlError` only when `current` names a mod. I'll also rewrap a couple of lines that run past the line length.

A test should check that `get_reference_table()` on a fresh core returns an empty table. It should check that `check_references` returns an empty `ReferenceCheck` before any load. It should check that a failed `load_reference_table` keeps the earlier table. Finally, it should check that an XML failure raised before the first mod's callback comes out as the original xmlpp exception, while one raised inside a mod still names that mod.